The console window actions no longer build. BellsWindow and the packet-replace and validation windows hand the request body on as a pointer that is null when there is no body, and BellsWindow picks a field by name from a fixed set. Body checking today only takes a JSON value reference and has no way to restrict a field to a list of allowed names. A missing body should count as empty. A choice field should accept only the listed names and otherwise refuse with 422, naming the allowed values.

BodyFields now takes a reference to a boost::json::value and calls as_object() on it, keeping a reference to the resulting object in fields_. Its known fields come as an initializer_list. The window handlers pass the body as a const json::value*, and BellsWindow builds its known-field set at runtime based on the action. An initializer_list cannot be built from that value, so I'm switching the parameter to const std::vector<std::string_view>&. For the pointer case I'll add an overload taking a pointer and map null to an empty object. That object has to be a function-local static, because fields_ is a reference and a temporary would dangle. Both public constructors delegate to one private constructor that takes the object. That constructor keeps the existing loop that refuses unknown keys with 422.

The new choice method uses find with the caller's presence. If find gives nothing, it returns nullopt. A string value that appears in names is returned as a std::string. Anything else, including a value that is not a string, is refused with 422 and the message "\"name\" must be one of a, b, c", and the method returns nullopt. A test should cover a null body with an empty known list, which should not be refused. It should also cover an unknown key under a null-body handler, which probably can't happen because the object is empty. The remaining cases are a valid choice, a choice not in the list, and a non-string value, where the message lists the names in the order given.